The batch run over simulated customers reports only the final outcome: score distribution, full-score and ≥95 rates, and how often S and C come out exact. That final lens includes the acuity chart's last hunt, which can correct whatever the earlier subjective steps got wrong. As a result I cannot tell how good the trade's own procedure is, such as the cross-cylinder axis work, or how much the hunt is covering for it. I want the same statistics for the lens as it stood just before that hunt, plus how often the hunt changed the lens.

Today `main` loops over `n` customers, calls `refract(room)`, and tallies exact S/C against the form's `seikaiS`/`seikaiC`. It takes the end score from `room.endScore()` and prints distributions of scores, questions and steps, then the time per customer. Everything is measured after the whole run. The final acuity hunt is one of the recorded steps, with reason `kWhyAcuityHunt`, so it is folded into every number. Since I am reworking the cross-cylinder axis handling, I need to see the procedure's result without that last correction.

The steps are already in `run.steps`, each carrying its lens, reason and answer, so I don't need to change `refract` at all. I walk the steps, stop at the first one whose reason equals `kWhyAcuityHunt`, and keep the lens of the step before it. I count the steps with a non-empty answer up to that point as the questions asked. I seed the lens with `run.lens`, so an empty step list falls back to the final lens. If there is no hunt step, the last step's lens is used, which is probably the final lens anyway. A customer counts as "hunted" when that lens differs from `run.lens`. I write this as `!(trade == run.lens)`, since I only rely on equality being defined for `Lens`.

The pre-hunt lens has no room score of its own, so I score it directly. I include `optics/refraction.h` and compute `tennsuu(zanyoDosuu(need, ...), trade.A, f.seikaiA)`, with `need` built from the form's seikai S, C and A, and the lens axis converted to double. Whether `endScore()` uses the same formula still needs a look. If it doesn't, the two blocks of output aren't strictly comparable. I keep the exact count to S and C only, matching the existing metric.

The output gains a second block after the existing one, with the same score and questions distributions, full/≥95/exact rates, and the share of lenses the hunt changed. The timing line moves after it, preceded by a blank line. To check it, I'd run a small `n` and confirm that customers whose lens the hunt didn't change show the same exact-S/C outcome in both blocks. I'd also confirm the hunted percentage is zero if the hunt step never occurs.